The record cache in the data file handler does more work than it needs to. It keeps buffers in a sorted vector, so each insert or removal shifts everything after it, and every lookup or removal runs a full binary search, even when records are visited in runs of neighbouring numbers. Reading runs of records should be cheaper, and buffers should be reused rather than thrown away.

Separately, a record initialized with a fresh record ID is not marked modified. If nothing else is stored in it, it may never be written, even though its ID was issued and the record counted. Such records must reach the file.

Today `recordBuffers_` is a `std::vector<std::unique_ptr<TRecord>>` kept in ascending record number, with a most-recently-used list threaded through `first_` and `last_`. `InsertRecordBuffer` takes ownership and inserts at a position. `RemoveRecordBuffer` always calls `FindRecordBuffer`, which is a plain `lower_bound`, then erases and hands the `unique_ptr` back. So every removal pays for a search even when the record sits at either end, and every insert or erase shifts the tail of the vector. Sequential access, the common case, gets no benefit from the fact that the next record is usually right beside the last one.

I will make the container a `std::deque<TRecord*>` that owns its buffers, so inserting or erasing at either end no longer shifts the whole sequence. The remove-and-return-ownership step becomes a detach, which checks the front and back before searching and still adjusts the caller's `pos` when the detached record stood before it. Alongside it go an explicit release, a way to find or flush a victim, and an acquire that creates a new buffer below capacity, recycles one otherwise, and grows capacity as a last resort. Acquire counts `pending` buffers already taken for a run but not yet inserted, and those are held in `batch_`. I could keep `unique_ptr` inside the deque. But recycling a detached buffer means moving it in and out repeatedly, and raw owned pointers keep that simpler. The cost is that I must delete by hand, so `CloseFile` has to delete each buffer instead of just clearing use counts.

`FindRecordBuffer` gets a mutable `hint_` and tries the slot at the hint and the one after it before falling back to the binary search. The hint can go stale after inserts and erases, so the probe must stay bounded by `size`, and `CloseFile` resets it to 0. The sorter walks `recordBuffers_` directly, so its loops change from `auto&` over `unique_ptr` to `TRecord*`. Other code that touches the container probably needs the same look.

`TRecord::Initialize` will set `Modified = newID`, and the header comment changes to match. Tests should check three things. A record given a new ID, with nothing else stored in it, must survive close and reopen. Forward and backward runs must return correct records when the cache is full and evicting. Closing must free every buffer.